The test helper that measures a TIFF-based raw member doesn't simulate cancellation the way a real scan sees it. It raises the stop request before the header is even checked. For non-forced members it also goes through the full recogniser rather than the member's own steps. So a "cancelled" case may only show the header step being cut short, not the length walk honouring the stop. Measuring should follow the member's own sequence, header test then length, with a requested stop arriving between the two. That way the tests show that length measurement itself respects cancellation.

Today `measure` sets `ctx->bCancelScanning` first and only then does any work. On the forced path it builds a `FamilyVerdict` by hand, taking the byte order from `file[0] == 'I'`, and calls `measureTiffRawFile` directly. On the normal path it builds the recogniser through `info(type).factory` and runs `recogniseBytes`. So with `cancel` true, the normal path can bail out during header recognition. A test that expects a cancelled length result then passes or fails for the wrong reason. The two paths also reach the length step by different routes, which makes comparing them murky.

I want both paths to converge on one call to `measureTiffRawFile`, with only the verdict differing between them. The member index, the `ReadWindow` and the verdict get set up first. When no type is forced, `classifyTiffHeader` fills the verdict. What its `false` argument controls I still need to confirm. If the header is rejected, I return the all-zero result straight away, which matches what the recogniser path gave for no match. Only after that do I set the cancel flag, so the stop lands between header test and length, as it would when the recogniser is ticked alone.

For the forced path I take the byte order from `tiff::byteOrderOf(probe)`, which means including the walker header. The probe is a zero-padded copy, so this avoids indexing `file` directly. `classifyTiffHeader` probably needs to be visible to tests, and that is worth checking. The tests using `cancel` should then show that the length walk, not the header check, responds to the stop.